The continuation lines in our C++ sources and tests use a flat four-space indent, so a wrapped argument list, a braced initializer or a broken `&&` chain does not line up with what it continues. In the simulator PTY test, the profile reader/writer, its header and its tests, wrapped calls such as `QCOMPARE(...)`, `m_process.start(...)` and `writeProfileString(...)` are hard to scan, and the style is inconsistent. Wrapped arguments and operands should line up under their opening bracket or first operand, and trailing member comments should line up with each other. Behaviour must not change.

Today every wrapped line sits four spaces in from the line it continues, whatever it continues. In `Simulator::start` the second argument of `m_process.start` starts at that indent, not under `QStringLiteral(BODOVKA_SIM_PATH)`. The `&& m_lines.constFirst()...` continuation sits at the same indent, not under `m_process.waitForStarted`. The `QCOMPARE` calls in `answersOverTheLine` and `clockAndSirenRunOnTheirOwn` and the `--port`/`--dir` list in `otherPortAndStaleLink` do the same. The cause is the continuation rule, not any one file. The profile header, its implementation and its tests follow that rule too. So I want to fix the rule the formatter applies, probably in the shared format settings, and reformat every affected file in one pass. Hand-editing one file would leave the style split.

The new rule aligns continuations after an open bracket with the first token inside it, and aligns operands of a broken boolean expression under the first operand. Where the old style put all the parameters on their own line after `readProfileString(`, the aligned style keeps the first parameters on the opening line and wraps the rest under them. Trailing `///<` comments on adjacent members, such as `valueBegin` and `value` in `Parsed`, get aligned as well.

The edge case is the column limit. Deeper alignment pushes text right, so some lists have to rewrap. In `answersOverTheLine` the `QStringList` now breaks before `u"period 2"_s`, and the continuation lines up under the first element, `u"probe"_s`. In `clockAndSirenRunOnTheirOwn` it reads better to keep `sim.events()` on the `QCOMPARE` line and wrap inside the braced list, which also saves a line. The compound permission mask in `refusedWrite` gets the same treatment. I check that none of these moves changes a token, in particular the order of the expected strings.

Nothing functional changes, so no new test is needed. The existing simulator and profile tests should still build and pass unchanged. The useful check is that running the formatter again over these files produces no further edits.